Two places build hrefs from device names with their own copies of the same byte-escaping rule: the device data source's local-to-URI conversion and the PROPFIND encoder. The rule itself and the turning of backslashes into "/" are written out twice, with small differences in how each copy does the backslash step. Any later fix to one copy can silently miss the other, and clients would then see different hrefs for the same entry. Both places should follow one shared definition, and today's output should stay byte for byte the same.

Today `WinceDataSource::localToUri` walks each byte of the device path. It keeps printable ASCII from 33 to 122 except `"`, `#`, `%`, `&`, `:` through `@`, `[`, `\`, `]`, `^` and backquote, and writes every other byte as "%" plus `%X` hex. It then replaces a literal `\`, "%5c" and "%5C" with "/". `PropFind::encodeURI` has its own `IsPlainHrefByte`, which excludes the same set, and its own `ReplaceAll`. On non-ASCII input it escapes and then replaces "%5c" and "%5C". When the input is all ASCII it passes the string through as it is, and that branch stays.

I will move the byte rule and the backslash step into one shared pair of helpers and have both callers compose them. The extra literal-backslash replacement in `localToUri` can go, because byte 92 is never kept, so a raw `\` cannot survive escaping. Since `%X` writes uppercase hex, escaping alone never yields "%5c" either. One subtle case must still come out the same: a name that already contains "%5C" escapes to "%255C", and the slash step must not match inside that.

Both callers need the new include. `PropFind` no longer needs `<cstdio>`, but `WinceDataSource` still needs a check for other uses of `snprintf` before I touch its includes. The new source probably needs an entry in the build. Tests should cover both ends of the kept range (32/33, 122/123), each excluded punctuation byte, a high byte, a backslash becoming "/", and a literal "%5C" in a name. They should also check that both callers give the same result for non-ASCII names.